Tidy up the multipart writer. Building each part's header lines with chained string concatenation creates throwaway temporaries for every header. The Content-Disposition literal is also hard to read because of its escaped quotes. The generated multipart bytes must stay exactly the same.

Right now `MultipartWriter::CreatePart` writes each header as `k + ": " + v + "\r\n"` and appends that to `buf_`. Only the first `+` in the chain builds a new temporary std::string; the later ones append to it and move it along, so every header still costs at least one allocation before anything lands in the buffer. I'll append the pieces to `buf_` one at a time. That reuses its capacity and gives the same bytes. I don't bother with a `reserve` or a formatting helper, because the headers are few and short. Four appends is the simplest form that drops the temporaries.

In `buildDocumentForm` the Content-Disposition prefix is full of `\"`. A raw string literal makes it read the way it goes out on the wire. I need to be careful that the raw delimiter closes right after `filename="`, and that the closing quote after `fileNameParameter(name)` stays a normal literal. A test should compare the full serialized body with a fixed expectation, covering the boundary, each header line, the blank line and the file bytes. It should include a filename with no extension so the `ext` empty-string path still runs.